The plug-in interface the host talks to also carries the system's duties. Those are printing a path, saying whether paths are Shift-JIS, telling folders apart and listing a folder's entries. Every plug-in backend has to carry them: the Windows DLL backend, the native backend and the test fake. A backend ends up mixing "what the plug-in reads" with "what the file system looks like". Tests cannot fake folders without also faking a plug-in. I want the plug-in's part and the system's part kept apart, so each can be swapped or faked on its own. Behaviour should stay unchanged.

Today MacroBackend derives from FileReader and declares init, term and new_reader. It also declares display_path, paths_are_sjis, is_folder and list_folder. FolderEntry, with its File/Folder/Skipped kind and the usable flag, lives in the same header. The DLL backend implements folders with Shift-JIS paths and FindFirstFileExW. It also keeps a system_message helper for FormatMessageW text. The native backend uses std::filesystem and passes paths through as UTF-8. The fake backend keeps a folders map and a sjis_paths switch. None of the folder logic touches the plug-in at all. It sits on the backend only because the host reaches everything through one object.

I'll rename the interface to PluginBackend so the name says what it is. I'll strip the path and folder methods from it, and give them an interface of their own, HostSystem. The Win32 side goes into its own host_system_win32 header. system_message moves there as well, as host::SystemMessage, because the DLL backend's can_read still needs it for its failure reason. ExecBackend's base changes to PluginBackend. Its contract stays as it is: it checks the file first and asks the plug-in to read on the first answer.

Every caller that asked the backend for display_path or list_folder must now take a HostSystem as well. I still need to look through the host code for those calls. FolderEntry probably moves with the folder methods. The native listing's edge cases should move over unchanged: links to folders are skipped, dangling links count as files, and the kind comes from the listing without a stat per entry. So should the Windows join rules for "C:" and trailing separators. In tests, a FakeSystem holding folders and sjis_paths replaces those members on FakeBackend. The tests should confirm that folder walks, Shift-JIS display and the "Permission denied" failure read the same through the split objects.